The stereo placement of instruments depends on the platform's std::pow, so the same seed and config can give slightly different left-channel volumes on different systems or compilers. Songs should render bit-for-bit the same everywhere, and this spot should match the rest of the song-generation math.

Today makeInstrumentStereo sets each placement's left_volume to channel_vol_factor raised to -2 · channel_offset / channel_offset_ms, and it calls std::pow to do it. The library pow is not guaranteed to round the same way across libm implementations, so a one-ulp difference can reach the mixed output. Other parts of the song pipeline are being moved to the project's portable functions: config's getLogRange, the noise and mod-pack volume draws, timeline and harmony values, and the composer's log ratio and ASDR. This call is one of the remaining platform-dependent results. I replace it with library::portablePow from library/portable_math.h and add that include. I do not write a one-off fallback here, because the shared helper keeps every file on the same numeric definition.

The guard on channel_offset_ms == 0.0 stays as it is, still returning 1.0 so the exponent never becomes 0/0. I should check how portablePow handles a base of 1 and negative or fractional exponents, since channel_vol_factor comes from config. A test should pin the exact left_volume bits for a fixed seed, and also the zero-range case, which must give 1.0.